When a customer orders two dishes, the first thought bubble stays blank and the dish due now sits alone in the second bubble, so players read it as a one-dish order. Also, when a customer leaves angry, a dish in the second bubble lingers into the next customer's cloud. Both orders should show correctly, and clouds should clear on leaving.

In `changeState`, when an order is taken the code pops the front of `m_orders`. If `m_orderCount == 2` and one order remains, it puts `orderedKindOf(code)` in the second bubble, otherwise in the first. So for a two-dish order the dish due now lands in the second bubble, the first stays empty, and the remaining dish does not appear until its own order is taken. My fix always shows the current dish via `showCloudFirst`. In the two-dish case with one order left, it also shows `orderedKindOf(m_orders.front())` in the second bubble. Moving the dish between bubbles would not do it, because the player still would not see the second dish.

In the angry-leave branch, only the first bubble is reset to `itemNone`. I also clear the second bubble when `isCloudSecondShown()`, so a waiting dish is not carried into the next customer's cloud. A test should check that after a two-dish order is taken both bubbles show the right kinds, and that after an angry exit the second bubble is empty. The tutorial-following test probably catches the misleading bubble as dead clicks.